After a cue, the stream hands the server the whole keep-alive silence at once, several seconds of it. A cue that replaces the one sounding then has to be written back over all of that, which is wasted work on every quick succession of cues. Only a short stretch of silence should sit ahead of the server at any time, topped up as it plays, until the run-on ends.

Today `Place` lays out the timeline as the cue plus either `pad` or `keepAlive` of silence. `BeginWhereServerReads`, `Replied` and `Feed` then write toward `timeline_.end()`, limited only by what the server will take. So a replacing cue in `Replied` rewrites from `min(at, written_)` over everything written, up to the full run-on. I will add a `lead` setting of 300 ms and an `allowedUntil_` mark, set in `Place` to the cue's end plus `lead`. A `Limit()` helper gives the smaller of that mark and the program's end, and every write stops there instead of at `end()`. I could lean on `Writable()` alone for pacing, but that follows the server's buffer size, not how far ahead we want to be. So I pace with a timer.

When a write reaches `allowedUntil_` short of the program's end, `WriteFrom` arms a new `TopUp` alarm `lead/2` ahead. `Woken` handles it only if the stream is running, not corked, and still at the mark: it moves the mark `lead/2` past `written_` and calls `Feed`. The program's end still wins through `Limit()`. The alarm needs a third slot in the fake link and a time event in the Pulse voice. A test should check three things: the first write stops at the cue's end plus `lead`; each top-up writes 150 ms from where the last write ended, clipped at the run-on's end; one more top-up after that writes nothing. The replacing-cue test's `written` figure shrinks to match.